When a recording run cannot write its recording file (for example the disk fills up), nothing is said. The run still ends with "recorded N frames" and exits as if all went well, and the file is left truncated. The user should be told at once that the recording failed, while the game keeps running. At the end the run should report the recording as incomplete and exit with a failure code.

Today the recording main sets up the SessionRecorder on the record stream, runs the session, and calls recorder.Finish(frame). It then always prints "recorded N frames in …" and returns session.ExitCode(). It never checks the stream, and never closes it before deciding, so a failed flush at close goes unseen. I want the user warned as the failure happens, not only after a long session. So I attach a callback to the recorder's OnWriteFailed hook that prints a one-time note and lets play go on. Stopping the game over a lost recording would be worse for the player. After Finish I close the stream explicitly and check both recorder.WriteFailed() and the stream state, because the final flush can fail after the recorder's last write succeeded. In that case I report the file as incomplete and return the session's own nonzero exit code, or 1 if it was 0.

Both the warning and the final message print the path through EscapeForDisplay, matching what the replay tool now does. That needs the DisplayText include. I still need to check that the recorder calls the hook only once rather than on every frame. A test should simulate a write failure and check three things: one warning, the incomplete message, and a nonzero exit while the session still runs to its end.